The chart window's toolbar does not show all its commands when the window opens at its default size. The text-labelled buttons are too wide, so some are cut off. The buttons should stay the same commands, still have the menu text as their tooltip, and all fit at the default width.

Naming a new user chart should happen in a single dialog that refuses anything that is not a valid formula name and keeps the user's text while doing so.

Export to DIF should start in the log folder, add the .dif suffix on its own, and handle non-ASCII chart titles in the proposed file name.

Right now `BuildToolbar` walks a flat array of nine command ids with 0s as separators, twelve entries in all. It adds each `Action(id)` to the toolbar as is, so every button shows its menu text. At the window's default width that row is wider than the window and the last buttons fall off. The XY plot window has the same problem. I'm moving both to the shared tool icon helpers: call `UseIconButtons` on the bar, and give each action a picture through `SetToolIcon`. In the chart window I pass `a->text()` as the tip. That keeps the existing rule that the tooltip is the menu item's text, and the button stays the menu action itself, so enabling and checking stay in step. I pair each id with its `ToolIcon` in a small struct. Separators get `ToolIcon::Count` as a placeholder that is never used.

For the chart name, `AskChartName` loops on a generic `Prompt`. After each bad entry it calls `ShowMessage` and then re-prompts, starting again from the original proposal rather than from what the user typed. I want a proper `CChartNameDlg` that validates in its own accept. A bad name then leaves the dialog open with the text still in place. `AskChartName` becomes three lines: build the dialog with the proposal, return `nullopt` unless it is accepted, and otherwise return `Name()`. This also lets me drop the `QInputDialog` include.

The rules the dialog enforces need care. An empty field should just refuse quietly, with no message. A name that is not a formula identifier should refuse with the string-table message 36391. That covers a leading digit, a space, or a hyphen. Letters, digits and underscores with a leading underscore allowed must pass. I still need to check whether `CChartModel::CheckChartName` already rejects a leading digit, or whether the dialog needs its own check.

For export, `getSaveFileName` currently starts wherever Qt chooses, and it decodes the title with `fromStdString`. The titles are CP1252, so that mangles non-ASCII characters. I'll build a `QFileDialog` by hand instead. It starts in `m_host->LogFolder()`, falling back to an empty string when there is no host. It sets `AcceptSave` and `setDefaultSuffix("dif")`, proposes the file through `FromCp1252(FormatTitle(false, true))`, and is non-native with an object name so tests can find and drive it. If the dialog is cancelled or returns no selected file, nothing is exported. Writing the chosen path with `toStdString()` is unchanged. The host interface must therefore offer `LogFolder()`, and the fake host in the tests needs it overridden.

Tests should cover four things. First, open a chart without resizing and check that every toolbar button is shown whole, nine of them, each with tooltip equal to its text. Second, run the name dialog through a table of typed strings and assert visibility, result, and whether exactly one message was shown and that it is 36391. Third, catch the export dialog when it is shown and check the folder, the suffix and the proposed name. Fourth, the end-to-end chart test can exercise the name dialog and export against a real log folder setting.

The XY plot window also needs its children laid out again when the frame itself resizes. The frame only gets its size from the layout once the window shows. I'll do that with an event filter on the frame. Its legend should delete on close and clear `m_legend`, so "Show Legend..." makes a fresh one.